The parking-data relay is created by whoever first asks for it and then lives until the process exits, with no owner. It should belong to the parking-lot module host, exist before the host's pages, and go away with the host. Once it is gone, it must stop receiving parking-data notifications.

Today a specialization of ObjectSingletonTraits sets createdOnFirstUse, so CParkingDataNotifyController is built lazily, without a parent, the first time anything asks for it. It then stays until exit. As a result the relay keeps taking calls from the hub on the network library's threads and emitting signals after the module that uses it has been torn down. Tests also have no clean way to start fresh. I want Qt's object tree to own it. So I drop the traits, give the constructor an explicit QObject* parent, and add a static Instance(parent) that forwards to CreateInstance(parent). The first caller decides the parent, and later callers get the existing relay whatever parent they pass. I prefer this to keeping lazy creation and deleting the relay by hand, because the parent ties its lifetime to the host on its own.

The host then has to make the relay before its pages. CSystemFrameWidget calls Instance(this) so it still works when built alone, and in that case it owns the relay. I still need to check two things: that the destructor unregisters from the hub, and that the singleton forgets the pointer once the object is deleted. Tests should pin down four points. The relay exists right after the host is made and has the host as its parent. Asking again returns the same relay. A parking-space count pushed to the hub reaches SignalParkingSpace. After the host is deleted, Instance() is null and a further notification delivers nothing.